Every file source in the pipeline carries its own copy of the open/close protocol. Each one takes the file lock, manages OpenCount and Valid, opens its own file stream or rewinds the caller's, and restores streams after a failed open. Each also runs its own decode buffer and refill logic. The WAV reader is one of these sources. The copies drift and are hard to keep correct. Opening, closing and serving decoded data should behave the same way for every format.

Today TWaveIn overrides OpenFile and CloseFile itself. OpenFile locks FileLock, returns early while OpenCount > 0, sets Valid, creates an OwnStream with TAuFileStream when no stream was assigned, and parses through ReadHeaderAndFormat. On refusal or on a read error it clears Valid and calls ReleaseUnopenedFile to undo the stream setup. CloseFile repeats that stream teardown. ConvertCompressed must remember SavedStreamAssigned so that closing knows whether to restore the caller's stream or null it. GetDataInternal serves data from a private DecodeBuffer indexed by the base's BufStart/BufEnd. TMACIn and TRawFileIn hold the same kind of machinery.

The base TAuFileIn now owns that protocol: the lock, OpenCount, Valid and the stream. A format supplies only OpenHeader, CloseHeader, DecodeBlock and SeekInternal, and fills a shared Decoded buffer. So TWaveIn drops OpenFile, CloseFile, GetDataInternal, ReleaseUnopenedFile, OwnStream, SavedStreamAssigned and DecodeBuffer. OpenHeader keeps the Float32/FWavType reset and the RefuseFormat calls, and returns false on refusal. CloseHeader only undoes the MPEG conversion. It sets Stream back to SavedStream unconditionally, because the base decides what happens to the stream afterwards. The constructor allocates Decoded with DecodeBufferSize, and the destructor calls ReleaseSource. ReadDVIBlock and ReadMSBlock copy into Decoded.Data().

The edge cases deserve care. After a failed OpenHeader, CloseHeader has to run too, so a converted stream never leaks. An open file must not turn valid or invalid on a later query. Tests should pin down that a refused WAV leaves Valid false and is retried on the next query, and that a read error leaves the file closed. They should also check that a caller's stream is rewound while an owned stream is freed, that a compressed file's converted stream is released on close, and that decoded output is byte-identical across block boundaries.